IPv6 validation accepts strings that aren't really IPv6 addresses. For example, "::" followed by an embedded NUL character and trailing junk passes as valid. Such inputs should be rejected, so that only text which is exactly a well-formed address, with an optional scope, counts as IPv6.

Today `isIpv6` checks `isAscii(text)`, which only rejects code units of 128 and above. It then passes `address.toLatin1().constData()` to `inet_pton`. A C string ends at the first NUL, so `inet_pton` parses only the part before it. Input such as "::\0junk" is therefore judged by its prefix and accepted. Control characters and DEL also pass the current ASCII test, though no valid address contains them.

I'll narrow the character check so it accepts only printable ASCII. Anything at or below 32 (NUL, other controls and space) or at 127 and above is rejected. The helper's name should change to match, with a short comment on why NUL matters. The check still runs over the whole `text`, scope suffix included. The empty-address and trailing-'%' checks stay as they are. I considered stripping everything after the NUL instead, but that would still accept the junk silently.

Tests should reject "::\0junk", a string with a space, a control character or DEL, and one with a NUL inside the scope. They should keep accepting "::" and a scoped form like "fe80::1%eth0".